The text-screen writes hide the mouse pointer while they touch video memory and show it again afterwards. That should happen only when a mouse driver is actually present. Today the check decides "mouse present" by ruling out one value of `no_mouse` rather than by requiring the value that means the driver is there. Pointer calls should go out only with the driver present and, in that case, pair up exactly for every write. Nothing pins this down yet.

`hide_pointer` and `show_pointer` call the mouse driver whenever `no_mouse != -1`. So any `no_mouse` value other than -1 counts as "mouse present", including a nonzero value that probably also means there is no driver. The driver counts hides and shows, so calls made without a driver are at best wasted. I want both helpers to require `no_mouse == 0`, the value that means the driver was found. I test for that state directly rather than adding more excluded values to the old check. The write functions stay as they are. Other places that read `no_mouse` may use the same pattern and still need a look.

The test needs to pin down the balance. I start the UI with the mouse driver and confirm `no_mouse` is 0. Then I run one each of `put_text`, `fill_rect`, `attr_rect`, `save_rect`, `restore_rect` and `scroll_rect_up` and count driver calls by function number; 2 is probably hide and 1 show. `fill_rect` and `attr_rect` go once per row, so three rows and two rows give 1+3+2+1+1+1 hides. Shows must match that number, and the driver's visible count must end at 0. I also check that `detect_display` and `current_mode` make no driver calls at all. The test resets the input state at the end so later tests start clean.